The renderer's script bindings trust a script array's length as a count of real elements. When a list is an array-like, an array with holes, or an array with the largest possible length, converters size things from that length and then walk every index past the elements that are actually there. This covers ProgramLib templates and their defines, effect assets, passes, parameter values, texture arrays given to setProperty, and camera stage names. The wanted outcome is that such lists are refused with the converter's usual failure report, naming the first missing element. The call should change nothing, so an effect keeps its existing techniques and passes.

Right now the converters get a length with getArrayLength and loop from zero up to it, calling getArrayElement on each index. texturesOf builds its vector that way. The texture-options reader skips an element it cannot fetch and keeps going. A list whose length is 4294967295 but which holds a single element gets walked across billions of indices, and anything sized from that length asks for an enormous allocation. A missing element gets silently skipped, so a half-read list can end up looking like a valid input.

The fix is for every one of these places to read through one shared sequence reader. It stops at the first missing element and hands back a result saying whether the list was refused. Each caller then emits its own report with the problem appended, for example "element 1 of its 4294967295 is missing: a sparse sequence is refused". I don't want to patch each loop on its own. Converting parameter values, effect passes, templates and string vectors would each reinvent the check, and their messages would drift apart. Where a sequence has a natural size limit, the reader takes a cap. Texture images get kMaxTextureImages of 16, because there is one image per mip level and a 16-bit side has at most 16 levels. Everything else takes kAnySequenceLength. When a read is refused, any partial output is cleared, so callers never work with half a list.

There are a few edge cases to handle. A pure array-like such as {length: 2147483647} is missing element 0 rather than element 1. An element that is present but of the wrong type must still take the per-element path it takes today, for instance the texture image error. Effect init needs care: a technique whose passes are refused must not be created at all. Building it partway and then swapping it in would throw away the effect's previous passes. The other callers of texturesOf, and the callback helper over object arrays, have to move to the new signature and should probably be checked for the same pattern.

The test runs each affected entry point with a holey list or an array-like and checks that stderr carries the converter's message together with the missing-element detail. That covers ProgramLib templates and defines, the effect asset, passes as both a holey array and an array-like, parameter values, the setProperty texture array, and camera setStages. It then checks that an effect built with one opaque pass still reports exactly that pass after an init whose passes are refused.